The Windows service binding reads time directly from the system's steady clock and sleeps with a raw OS call. Tests therefore cannot control how time passes during service waits. The binding should get its time from an injectable clock, keep production on the steady system clock, and let tests supply a fake one.

Right now Win32ServiceSystem implements WholeSeconds, Milliseconds and SleepMilliseconds on its own. It calls SteadyMilliseconds from platform/time.h and ::Sleep. That ties every wait in the service logic to real time, so a test of a timeout has to actually sleep. I want the binding to take a Clock by reference in its constructor, defaulting to SystemClock(), and to let that clock answer the time questions. Then I can drop the three overrides and the time.h include from this file. The default argument keeps the function-local static in SystemServices() constructing as it does now.

This depends on ServiceSystem, or some helper, routing the timing calls through clock_. The base class and the Clock interface still need a check so nothing is left pure virtual. The comment about the production clock has to keep stating why it must be steady: a wait must not stretch or shrink when the wall clock changes. A test should build the binding with a fake clock and confirm the timing calls read from it and sleeping advances it.